When the update list address is still a placeholder under a reserved test or example domain, an update check still asks the name server and waits for the lookup to fail. Such a check should end right away as unreachable, with a clear message that no update server is set up yet.

Today UpdateCheck::Start only rejects an address that fails its URL validity test, is not HTTP or HTTPS, or has an empty host. For those it schedules a zero-delay timer on state->manager and reports UpdateList::Unreachable with "the update list address is not valid". A well-formed placeholder such as one ending in .example passes that test, so the check goes to a name lookup that can never succeed and then waits for the network to say so. Names under "example", "invalid" and "test" are reserved and never resolve, so I can reject them before any lookup. I'll add a small host check that matches the bare label or any name ending in a dot plus the label, ignoring case. Requiring the dot keeps a host such as "mytest" from matching. The result goes through the same deferred timer path, because the interface promises that the call returns at once and the result comes later, and it uses its own message.

The header comment about the list address should say that placeholder hosts end at once as ZUPD_UNREACHABLE. The existing test over non-HTTP addresses can also take placeholders under ".example" and ".invalid", plus the empty address. It should pin down that each one is still reported later, not from inside ZUPD_CheckUpdate.